When the program runs in English, the layout window still shows its headings and the names of the 47 screen items in Dutch. Examples are "PID Regelaar cascade" and "Analoge Ingang1". The block help in the grid editor has the same problem, including what a block's settings A and B mean. All of these texts are fixed Dutch strings in the engine's tables, so the translation never reaches them. They should come out in the chosen language like the rest of the interface. In Dutch they must read exactly as the program has always written them.

The translation test runs lupdate over the ui sources, texts.cpp, block_table.cpp and plant_models.cpp. It then checks that a Phrase such as kBoardsElsewhere is rendered the same by Translated and by Say in English. The layout window builds its radio buttons from ScreenItemInfo::caption, which today is a plain string_view passed through a Latin-1 conversion. No translator ever sees it. The headings go through tr(), and that is probably bound to a context lupdate does not resolve the way the file expects. The block help keeps "does", "a" and "b" as raw const char*. The Dutch text is the source text everywhere, so nothing translates.

I want these captions to become Terms, and the item's visible name to become a Phrase built by ItemCaption, where %1 is the item's number. Block help then returns Phrases as well. This keeps everything on the same Say/Translated path that texts.cpp already uses, with a built-in English rendering next to the Qt catalogue. A second mechanism such as QObject::tr inside the engine would be wrong, because the engine should not depend on Qt widgets. The headings switch to QCoreApplication::translate with an explicit "LayoutWindow" context, so the context lupdate extracts is the one looked up at runtime.

The translation test has to feed lupdate the new source too, which is screen_items.cpp. Otherwise the captions never land in the .ts file and the English catalogue silently falls back to Dutch. Beyond the existing board phrase, the test should gather every block's BlockHelp lines over BlockEntries() and every ItemCaption over ScreenItems() into one Message. Under the English translator, Translated must equal Say in English. After the translator is removed, it must equal the plain Say. That catches any term missing from the catalogue, or any catalogue entry that disagrees with the built-in English. Then I need the shown English layout window to prove it. TForm2/Label1 should read "Analog inputs 0 - 5 Volt" and TForm2/RadioButton35 should read "PID Controller cascade". The existing clipped-text check also covers the longer English names.

The layout window test still compares each radio button to its item. It now has to compare against Say(ItemCaption(item)), and I will pin a few Dutch names outright ("Analoge Ingang1", "PID Regelaar cascade", "Aan/uit Regelaar 9"). That way the move to numbered terms keeps the historic spelling, including names with no space before the number.